In the proof breakdown of a variant, some records have no entry in the language tables. These are mostly the parts of a summed proof, such as the individual web checks. For those rows the title column currently shows the language lookup's "not found" placeholder, which tells the user nothing. Such a row should show its record key as its title, so the user can still tell which check it is. Rows that do have a translation should keep their translated titles unchanged.

Today `RowOf` sets `row.Title` straight from `Language().PrintL(key)`. When the key has no translation, that lookup returns the `kTranslationNotFound` marker, and the marker ends up on screen as the row's title. Summed proofs are split into part records, for example a "5.2.1_web_1"-style key. Those parts probably never get their own entries in the language tables, so every one of them shows the same useless placeholder.

I could add translations for every part key. But the parts are numbered and their count depends on the variant, so the tables would never be complete. I'd rather fall back in one place: if the lookup returns `kTranslationNotFound`, the title is the key itself. Otherwise the translation stays. The key is stable and readable enough to identify the check, and this way any future untranslated record is covered too. I compare against the constant rather than testing for an empty string, because the lookup signals a miss with that marker.

For the tests, the hand-made result gets an extra record "5.2.1_web_1" that has no title, so the row count goes from 6 to 7. The test then checks that this row's title equals its key. The real-search test currently expects each title to equal `PrintL(row.Key)` exactly. That expectation now has to apply the same fallback, or it would fail on any part record the search produces. The other tests for values and offsets stay as they are.